A scenario file can set compensation parameters that no real tracker could hold, and the loader accepts it. Later those values break things in odd ways. Loading should fail early, with a message naming the offending parameter, so scenario authors see the mistake right away.

Right now, after `ScenarioLoader::loadText` fills `out.prm` and, when ADM is not given, derives `adm[3]` from `defaultAdmTerm`, the only check is `std::isfinite(out.prm.adm[3])`. Any finite value passes, however large. Since the device calls now route working changes through `PrmStore::changeWorking`, the loader should use the same limits as the store. So I call `PrmStore::outOfRange(out.prm)`, which returns the name of the first out-of-range entry, or an empty string when all entries are in range. Then the scenario and the runtime agree on what a tracker can hold.

One edge case matters. When ADM was not given and the offender is "ADM/p3", the user never wrote that value. It came from the birdbath terms. So I keep the existing birdbath message for that case rather than blaming a parameter the user did not write. Every other non-empty result gets the error "prm: <name> is beyond what a tracker can hold". Tests should pin down three cases: an explicit out-of-range value, a derived out-of-range `adm[3]`, and an in-range scenario that still loads.